The test display helper can press Return in a window found by its title, but it has no way to click at a given point inside a running process's window. Tests need that to press a widget by its place in a fixed-layout window, the way a user would.

Today VirtualDisplay can find windows by exact title and press Return in them through xdotool. Windows have to be matched by title, and nothing clicks the mouse. A test that launches a program and must click a button in its window has no way to do it. Some windows probably have titles that vary or are unknown, so the process id is the handle I can rely on. I'll poll `xdotool search --onlyvisible --pid` with QTest::qWaitFor until `limit` passes and take the first id returned. Then I run `mousemove --window <id> x y click 1`, so the coordinates are relative to that window and not the screen.

If no window shows before the limit, the method returns false and clicks nothing. It returns true once a window is found, even though the click command's result isn't checked. Each xdotool call is capped at 5s. The header needs the declaration and a comment. A test should check the false return for a process with no window, and probably that a click at a known widget position reaches that widget.